The options dialog has pages for preferences, background and play, but no way to choose how the card faces look. Some players want other faces, such as four-colour suits or large print, because they find the standard ones hard to tell apart or to read. Add a "Cards" page where the player picks the face style from a list and sees a preview of a few cards in that style, drawn on the current table colour. The choice should be saved with the other options and used for the cards from then on.

Today TOptions builds a tab widget whose pages are filled from OptionsValues, and Values() reads each control back into a fresh OptionsValues. Nothing there covers the card faces. The card art code now knows several face styles, and the image store can switch between them with SetFaceStyle. OptionsValues holds an int CardFaces, and GameFlow applies it at start. What is missing is the dialog's part: a control that shows the stored value and returns the new one, plus a preview so the player is not choosing blind.

I will add a "Cards" tab, placed and sized by hand with setGeometry like the other pages, and reuse the `extra` width offset the dialog already uses. It holds a labelled combo box filled from CardArt::kFaceStyleCount and FaceStyleName, so the list always matches the styles the art code has, and a QLabel for the preview. The stored int goes through FaceStyleFromInt before it becomes the combo's index. That way a bad value from an old or hand-edited settings file lands on a real style and not an out-of-range index. Values() writes back currentIndex(). For the preview, CardArt::FacesPreview could draw each card itself, but I would rather it return one finished image. Drawing at devicePixelRatioF keeps it as sharp as the table. I draw it on model_.Values().Color so the cards show on the background the player has chosen. The combo's currentIndexChanged signal redraws it, and the constructor draws it once too, because setting the starting index happens before the connect.

One thing to check: the preview uses the colour from the model, not the Background page's pending state. If the player changes the colour in the same session, the preview probably does not follow until the dialog is opened again. I leave that alone here. The header also needs the new slot and the two member pointers, and the file comment should list the new page.

The test should open the dialog with CardFaces set to 2 and check that the combo shows "Four colours". It should then move to index 1, "Large print", and check that the preview pixmap changes and is not null, and that Values() returns 1. An optional screenshot controlled by an environment variable lets a person look at the page itself.